When a count card in the input promises more cards than the file actually holds, the user gets only the generic field-count refusal at a later line. Examples are a mesh node count one too high, or a material left without its heading line. That message says nothing about the count that caused it. The error block should also say what the count promised and, for mesh blocks, how many cards the mesh file really holds. That lets the user fix the count or the missing heading instead of the innocent-looking card.

Today a wrong count shows up only at a later card. The node loop reads COUNTS.NUMNP cards after skip_mesh_headings throws away two lines. If the count is one too high, CKNVAR meets a line that isn't a node card and refuses it for its field count ("requires 8 data entry"). If a material heading is missing, the next card is taken as the heading and a later card fails the same way. Nothing in that block names the count. The reader already has a global CURRENT_CARD for the card in hand. The simplest way for the error printer to add a line is a second global describing the counted series being read. I add it as COUNTED_CARDS, reset in RESET_CARD_PLACES, with an RAII holder CountedSeries so the series is cleared when the reading function leaves.

For headed series such as materials, the hint is just the promise plus "EACH AFTER A HEADING LINE". For mesh blocks I can say more. The loop records how many cards were read, and skip_mesh_headings now returns how many of its two heading lines actually read as numbers. At the error, count_hint goes on reading the mesh channel while lines are non-blank and read as numbers, to get "THE MESH FILE HOLDS n". That consumes the channel, so it is for the error path only. If the total still matches the promise and the card in hand is text, a heading line is probably misplaced, so the hint points at the two heading lines. At end of file the card in hand isn't counted.

Tests have to allow for the dialog showing only the last eight lines. With a hint present the header line falls off, so those cases check that the refusal and hint appear anywhere. Cases to cover are the node count one too high, where the header gives 21 and the file holds 20, and the missing material heading.